Writing to dBASE tables can corrupt records when a field's declared width is not the usual one. A memo pointer is always written as ten characters, whatever width the memo field has. A date field of the wrong width is filled as if it were eight wide. Also, moving off a record that was started for appending leaves it half-pending. Writes should fail clearly instead of overrunning neighbouring fields, and an abandoned append should be dropped cleanly.

In `StoreMemos` the pointer string is fixed at 10 characters and formatted with `%10u`. It is then copied to `record_.data() + offsets_[index]` without regard to `fields_[index].width`. A memo field narrower than 10 spills into the next field. A wider one leaves stale bytes. I'll size the pointer from the field's width, so a blank memo fills the whole field with spaces, and format the block number with `%*u` at that width. A field narrower than 10 can't reliably hold a block number, so a non-empty memo there calls `Fail`. I won't truncate the number. The date case in `AssignText` has the same shape. It resizes to 8 and copies 8 bytes, so I'll check `field.width != 8` and fail before the copy. Both error messages name the field and its width.

`WritePending` currently returns early when `appending_` is set. That leaves `changed_`, `appending_` and `pending_memos_` holding values from a record that was started but never written. A later `StoreMemos` could then write those stale memos into another record. Since only `AppendWrite` writes a started record, moving away should clear both flags and the pending memos. Tests should cover a non-10 memo width (wide succeeds, narrow fails), a date field of width other than 8, and moving after starting an append: the record count stays the same and no memo is written.